The import benchmark reports only wall-clock time per imported file: median, min and max. Each step writes a file to disk and may reload the sent list, so the figures mix the work the import does with time spent waiting on the disk. That makes it hard to tell whether a change to matching or list refresh really made an import cheaper. Alongside the existing timings, the summary should also report the CPU time this process spends on each file.

Right now the `Import` benchmark loop writes each generated UBL invoice to a file in the folder. It starts a `QElapsedTimer`, calls `ImportSentInvoice`, and when `reloadEach` is set also calls `dm.qFacturi.Refresh()`. Then it pushes the elapsed milliseconds into `ms`. After the loop it sorts `ms` and prints the median, min and max together with the record count of the sent list. Wall time is noisy here because database writes wait on the disk. The work being tuned in other places, such as finding rows by key and `RefreshRecords` putting rows into the view without rebuilding it, is CPU work. So I want a second series that counts only the process's own CPU time.

I'll read `CpuMs()` just before the timer starts and again right after the wall-time sample is pushed. The difference goes into a parallel `cpu` vector. The CPU window therefore covers the same import and optional reload that the wall timer measures, and not the file write done before it. I'm probably adding `CpuMs` elsewhere in this file; it needs to return milliseconds of this process's CPU time as a double. Both vectors get sorted on their own, and the printf gains a CPU median and min. Two decimals suit those, since CPU figures per file may be small. I'm leaving the CPU max out because it would be as noisy as the wall max. Indexing with `size() / 2` assumes `count` is at least one, which the existing code already assumes. This is a measurement tool, so there is nothing to pin in a unit test; I only need to check that the output line reads sensibly.